Callers of the reply budget pass a separate "outside" flag alongside the caller, but that flag can always be derived from the caller itself. The HTTP path hard-codes it as true, and the connection path computes it through its own helper. The two can drift apart or contradict the caller. I want whether a reply counts in the API clients' part to follow from whom the call is for, in one place, so the accounting stays consistent.

Today ReplyBudget::Holder::hold takes bytes, a bool outside and the caller, and it stores m_outside from that bool. BuildScope carries its own m_outside and hands it on in claimBuild. The connection code works the flag out with a static outsideClient helper that checks caller.kind against ApiClient. The HTTP handler passes true for both the build scope and the final hold. So the same fact lives in two parameters, and nothing keeps them in agreement. My plan is to have hold set m_outside from caller.isApiClient() directly, and to drop the flag from both hold and BuildScope. I prefer this to keeping the bool and asserting it matches, because the caller is already the source of truth. The line budget can also use isApiClient, which lets outsideClient go, and its explanatory comment moves to where the line holder is built.

Every call site has to change: the BuildScope constructor and claimBuild, Connection::holdReply, the HTTP handle path, and the tests, which drop the outside field from their steps. One edge case needs care. The HTTP path used true unconditionally. It only keeps that behaviour if the client it serves reports as an API client, and that is probably so, but I need to check it. Tests should confirm that an API client's reply still counts against its own part and the clients' part, with the same refusal texts, and that the host's own work is held only to the whole.